The sound queue is wired straight to the platform audio layer. Every queued note carries a platform audio channel, and the queue always plays through the one built-in audio back end. Because of that, the queue cannot run against any other set of output devices, and nothing outside it can choose where samples and MIDI go.

The queue should work with an output set that is installed explicitly. Notes should carry a channel that is not tied to the platform type.

Existing behaviour must stay the same. That includes MIDI routing, note timing, endings, and switching between samples and MIDI mid-note. The MIDI tests must keep proving it.

Today the MIDI test fixture's SetUp does four things: it creates the app folder, selects the Jack MIDI service, closes any open MIDI connection and clears the incoming message list. Nothing in it sets up sample output. The queue never needed that, because it talks to the platform audio layer directly. Every test queues notes with `SoundTyp::AddSound(..., AudioChannel{}, 1.0f)`, passing an empty platform audio channel as the "no channel yet" value. The expected byte sequences are the checks that matter: the note-on, the zero-velocity ending, and the ordering for a repeated note.

The queue is being moved behind an installable set of devices. The channel it stores becomes a device-neutral `SoundChannel`, and the devices are reached through `SoundTyp::Devices`, which has to be filled before use. Once that is in place, this fixture breaks in two ways. `AudioChannel{}` no longer matches the parameter type of `AddSound`. And the queue has no devices unless the test installs some.

That second point matters most in `FadeStepAfterTheOutputWasSwitchedToMidiEndsTheNote`. There a note starts as a sample and only later has its output switched to MIDI. `ANoteOnThePortEndsThereWhenTheOutputChanges` goes the other way, setting `AudioViaMidi` to 0 while a note sounds on the port. Both need the real sample device present.

I install the system devices in SetUp with `SoundTyp::Devices.Install(SystemSoundDevices())`, right next to the rest of the per-test state reset. I could install them only in the tests that touch samples. But the fixture already resets global sound and MIDI state for every test, and TwoDevicesTest probably builds on this fixture. One place keeps every test on the same footing and needs no per-test knowledge of which path a note takes.

SetUp runs before every test, so `Install` must tolerate being called repeatedly with a fresh device set. It should simply replace what was there, and that still needs a check. The sound audio, replay and program tests install the same devices the same way, so the pattern is consistent.

For the channel, every `AudioChannel{}` argument becomes `SoundChannel{}`. The meaning is unchanged: an empty channel, because the queue assigns one when the note starts. The file then needs `sound/devices_system.h` for `SystemSoundDevices` and `sound/output.h`, which is probably where `SoundChannel` lives. `sound/midi.h` stays, since the tests still drive `MIDI::Service`, `MIDI::Close` and `MIDI::InMessages`. The program test also swaps its enable-controls handler for a queue client. None of the tests here set such a handler, so I leave that alone in this file.

What the tests should pin down does not change. A queued note over MIDI to the second device sends `{0x90, 72, 80}` and later its ending exactly once. A repeated note on the same key ends before it restarts, giving on, off, on. Notes leave at their due times between ticks, up to the `kAheadMs` hand-over window. Dropped notes are taken back or ended. A note keeps its ending on the output it started on when the output changes.

None of the expected values move. If any assertion had to change, that would mean the device indirection altered behaviour rather than just the plumbing, and I want these tests to catch exactly that.